A replay can only be stepped or scrubbed by time, so finding the moment a flight event takes effect means hunting for it. Users want to jump straight to the next or previous refresh where an event gets applied, and to be told when no such refresh exists.

Seek snaps to a refresh in schedule_ and points now_ at the replay state for that refresh. replay_.Applied() tells how many of events_ are applied so far. Events are not visible at their own timestamp. An event with time below a refresh time is applied at that refresh, so an event landing exactly on a refresh only shows up at the following one. I map an event to its applying refresh using schedule_.Due, and step one further when At(k) is not after the event. I clamp the index to the last refresh so late events still map somewhere. The result comes back as a time, not an index, so callers can feed it straight to Seek.

Going forward, the candidate is the first unapplied event, but only if its refresh lies after Time(). Going backward, I scan the applied events from newest to oldest and return the first whose refresh is strictly before Time(). That skips events applied at the current refresh, so repeated presses actually move. NaN signals no target. Tests should cover an event exactly on a refresh time, several events sharing one refresh, events past the final refresh, and both ends of the schedule.